The class factory and the context-menu handler each carry their own copy of the COM reference counting and the module object-count bookkeeping. Both should share a single implementation, so the unload accounting cannot drift between them and later objects get it for free.

Today ShExCFactory and ShExCtxMenu each hold a LONG refs_ starting at 1, call shex_count_up() in the constructor and shex_count_down() in the destructor. Each also has a hand-written AddRef/Release pair using InterlockedIncrement and InterlockedDecrement, with delete this at zero. The code is identical in both. If anyone forgets the count calls in a new object, the DLL's unload check would be wrong.

I'll put that logic in a variadic template base in shex.h that inherits the interfaces. Its constructor counts up, its virtual destructor counts down, and it handles copy deletion. A plain non-template base wouldn't work, because AddRef/Release must override the IUnknown slots of every interface inherited. QueryInterface stays per class, because it needs the class's own static_casts. The factory destructor becomes a defaulted private override, and the context menu keeps its destructor only to release dtobj_. The headers now include shex.h, so this source file no longer needs to include it directly. Tests should check that the module count rises on creation and falls after the final Release. They should also check that a QueryInterface across both interfaces of the context menu shares one count.